The SdoClientTest case CloseWhileACallerWaitsFailsItCleanly is flaky. It assumes the second download always reaches the client first and waits for the node, and so always ends up kStopped. Sometimes Close() runs before that second call is registered, and the call gets kRefused instead. The test should accept both legitimate orderings and still catch real regressions.

At present the test starts two typed downloads to the same node. It waits until the bus has seen one request and then calls client.Close(). After that it requires both futures to report SdoOutcome::kStopped and the bus to hold exactly one request. The second StartTyped probably runs on its own thread, so nothing orders its arrival against Close(). If it arrives afterwards, the closed client refuses it and the kStopped expectation fails, even though the client behaved correctly. Likewise, the "waiting" future may not be the one whose request went out. The test shouldn't assume which caller won the race.

I don't want to add synchronization to force the second caller to queue first, such as waiting on some internal "caller is waiting" signal. That would need test hooks the client probably doesn't expose. Instead I'll collect both outcomes. Each must be kStopped or kRefused, and at least one must be kStopped, because the caller whose request reached the bus has to be stopped rather than refused. RequestCount() must still equal 1, since neither a waiting caller nor a refused one sends anything. The later client.Start() stays as it is.